The connection check reports the backup script as working whenever any HTTP reply comes back, even an error page such as a 404 or a 500. Users are told that everything is fine, and the first real backup then fails. The check should say that the script answered with an error, and give the status and reason. The one exception is the script's own refusal of a request that carries no password, which still counts as success. The check's text should also never echo the run's secrets back to the user.

Today CheckScript calls THttpClient::Get on the probe URL and throws the result away. Only an EHttpTransportError counts as a failure, and ReplyTooLong is let through. Get now returns a THttpReply with Status, Reason, Body, Truncated and IsError(), so I can look at the status. When the reply is an error, I return a failed line built from T::CheckScriptAnsweredError, wrapping T::ScriptAnsweredError with the status and the reason collapsed to one line by TText::OneLine, since a reason phrase could carry stray line breaks. The probe sends no password, so the script is expected to refuse. TDumpReply::IsPasswordRefusal tells that refusal apart from a real error, and I reuse it so the check agrees with how the dump step reads replies. The transport branch now calls T::DumpError with the message alone, because its signature no longer takes the error number.

A server reply, or an error text, can repeat the URL or the credentials it was sent. In Run I mask every line's Text with TRunSecrets::Of(settings), after both the FTP and the script checks, so that one pass covers them all. Tests should cover several cases: a 404 or 500 from the script gives a failed line naming the status; a password refusal still passes; a 200 passes; an over-long reply still passes. They should also check that a secret planted in an FTP or HTTP reply never shows up in the returned text.